When a connection test fails because of a wrong password, the user gets only a bare "Connection failed." box. The reason is visible only in the Call Log. The box should explain under its headline that the login was refused for the named user, so the cause is clear without opening the log.

Today a wrong password in the password field makes the Test Connection button show a critical box titled "ZnAPI Connection" that says only "Connection failed.". The file's header comment even records this as the expected behaviour: the wrong password "still shows only the box". The refusal itself is recorded in the Call Log, which the user opens with F12, but the box gives no hint of it. The reason the recorder already captures should also appear as the box's informative text. That way the short headline stays the same and the detail sits under it.

I keep the headline assertion on shownBoxes() exactly as it is, so the headline is pinned unchanged. I also check that the first box's informative text starts with "login refused for user 'Engineer'", and I print the full text if that fails. I use a prefix check rather than an exact match because the rest of the server's wording may vary. The header comment needs the same update. The box code in the windows probably still needs a look so it fills that informative text. The Call Log part of the test stays as it is.